The `--company` option is checked in a different way by each command. The host program `agregar-host`, and also `agregar export`, accept anything `toDouble` parses. That includes fractional codes like `1.5`. The GUI and layout-sheet commands add only a finiteness check. A company code is a whole number, so every command should reject `1.5` and out-of-range values such as `4294967296` with the same "is not a company code" usage error.

Today `runHost` reads `--company` with `QString::toDouble` and throws `UsageError` only when the parse fails. A value like `1.5` gets through and is passed to `setEmpresa` as is. `LayoutSheetCommand` and `GuiMappingCommand` each have their own copy of this code with an extra `std::isfinite` check. `ExportCommand` does the bare parse on a required option. These copies have drifted apart, which is why the checks don't match. I could add integrality and range checks to each copy, but that keeps four places to drift again. I'd rather put the parsing in one shared helper. It returns `std::optional<double>`: empty when the option is not set, and it throws `UsageError` with the existing message text when the value isn't a valid code. In the host, `haveCompany` and `company` become that one optional. `setEmpresa` and the "SetEmpresa: company" line dereference it. Export can dereference directly because the option is required there.

The helper has to reject non-numeric text, fractions, non-finite values, and values beyond 32 bits. The exact bounds are a choice, probably the 32-bit range the library's code field can hold. The message stays `--company '%1' is not a company code`, with the text the user typed, so existing tests keep passing. I'll add test rows for `1.5` to the host usage tests, and for both `1.5` and `4294967296` to the GUI mapping tests, each expecting exit code 2 and that message.